A player can type a name of any length, but a save refuses any stored text line over 1024 bytes, and names are stored escaped. A long or punctuation-heavy name can therefore be saved and then refused on load. Saves should also reject forged lines before they are used: a time or hit-point value that would overflow, or a music line naming any file. Checking a save should also not build a whole second game.

Today kMaxSaveTextBytes is a flat 1024, unrelated to what the name box accepts. Each byte of a name may be written as %XX, so a name can store up to three times its typed length and trip the bound. I want one limit on names, with the stored-text bound set to three times it. The name box in newGame must then refuse a longer name, with a message counted in characters, since players do not count bytes. The file-size bound grows with it, so the expected maxSaveFileBytes changes. Tests should pin both edges: a name at the limit stored with every byte escaped loads, and one more byte is refused with "名字不对". A plain name one byte over is refused too.

SaveCheck currently hands each check a mutable GameState scratch world with the type tables filled. That makes every check able to write to a game, and checking a file means building one. The new music and position checks also need every chapter's area sizes and music, which come from loading level data. Building that per load would be heavy. So I gather, once and read-only, what a save may refer to: filled type-table rows, the strongest poison, the most ammo, the known music and the area sizes per chapter. SaveCheck then holds a const reference to that record, which I forward-declare here. Checks that used scratch() must switch to known(). Tests should cover "../../etc/passwd" as music being refused while "wait" loads, hit points of 0 or above the maximum being refused, and an overflowing time being refused.